When a flushing seek sets only a new stop or rate (start type NONE), playback resumes from wherever the demuxer's reading had reached, not from the picture actually on screen. That skips ahead by whatever sat in the queues the flush empties, about a second. Such a seek should continue from the frame being shown, so that changing the stop alone neither jumps nor drops pictures.

HandleSeek passes the current segment to gst_segment_do_seek. With a start type of NONE, the new segment keeps segment.position as its position. That position tracks how far the demuxer has read, which runs ahead of playback by whatever the downstream queues hold. A non-flushing seek can leave those buffers to play out. A flushing one discards them, so playback jumps forward. My fix: for a flushing seek with start type NONE only, before gst_segment_do_seek, I ask downstream for the position through the peer of the video pad, falling back to the audio pad. If the query succeeds with a non-negative time, I use it as segment.position. If the query fails, the old behaviour stays. The later key-frame snapping (PictureTime of the shown frame) still runs after do_seek, so a keyed file decodes from a nearby key frame. To compute the flush flag before do_seek, I move its definition earlier.

On the test side, the helper needs a way to pass a stop position. It also needs a test that encodes a file with a key frame every 5 frames, prerolls it, seeks with type NONE and a stop at frame 20, and expects exactly 20 pictures with the first at 0.